Every widget header lives flat under the Corvale/ui include directory: shared building blocks, review screens, library screens and app-shell pieces all sit side by side. That makes ownership hard to see and the folder hard to navigate. The headers should be grouped by area, with all includes updated so everything still builds.

Today this test pulls in DailyReviewView, LegalTextBlock, NextFocusPanel, PageFactory, ReviewIssueCard and ReviewProgressPanel straight from Corvale/ui. The headers are being sorted into folders. Reusable pieces such as LegalTextBlock, Look, Icons, LazyStackView and UrlOpener go under kit. Review-flow screens such as DailyReviewView, NextFocusPanel, ReviewIssueCard and ReviewProgressPanel go under review. Library screens such as DatedIssueCard and ReviewSearchView go under library. Window-level parts such as PageFactory and MainWindow go under shell. Forwarding headers left at the old paths would let callers keep compiling, but they would hide the new grouping and keep both paths alive. I'd rather update every include directly.

In this file only the include paths change, and I re-sort them alphabetically by their new paths. The tests/ResultScreensTestSupport include stays where it is. The same update has to reach the other test files and probably the sources, headers and build lists that name these headers. A full build plus the existing test suites is the real check. No new behaviour needs a test.